Two things bother me about the initial and final record windows. First, the main window has no single, uniform way to drive them after a library load: setting the record version, reading both tables back, laying them out, and switching interpreter mode. Reading should report plainly whether the tables matched the version and leave the records alone when they do not. Second, just opening these windows writes profile sections into Velmor.ini even when the user changes nothing. The settings file should only be touched when a table's columns are actually changed or saved.

Right now CRecordTablesDialog is a plain QDialog. The main window has to reach into it by its concrete methods: RebuildFixedDataRows after a library load, ReadRecords(RecordPair&, int) returning a count or -1, LayoutWindow, and a virtual SetInterpreterMode. I want the main window to see the initial and final windows through one small interface, which I'll call RecordTableWindow and put in app/secondary_windows.h. It offers Widget, ApplyLayout, SetRecordVersion, ShowRecords, SetInterpreterMode, and a ReadRecords(RecordPair*, int) that returns bool. The dialog then inherits it alongside QDialog, and the existing methods become overrides or one-line forwards. I prefer this to having the main window hold concrete dialog pointers or cast to them: the caller only needs these few operations, and a bool is the answer it actually branches on. I keep the int-returning ReadRecords for the count of unconvertible cells and for the existing tests.

SetRecordVersion simply calls RebuildFixedDataRows. It retitles the window and rebuilds only the FIXED_DATA rows, because the USER_DATA rows never change between versions. The test has to prove this through the interface. It shows a USER_DATA record with x = 3, calls SetRecordVersion(3) on a RecordTableWindow reference, and then checks three things: the title reads "Initial USER_DATA FIXED_DATA4", the FIXED_DATA table holds 5734 items, and the x cell still reads "3.000000". That last check guards against a rebuild that wipes the USER_DATA table too.

The important edge case in the bool ReadRecords is the version mismatch. When the FIXED_DATA table holds the rows of a different version, the call must return false and leave the whole pair untouched. That includes pair.ud, not just the fd bytes. The USER_DATA read must not run before the version check. The header comment is updated to say ReadRecords, like ReadFixedData, returns -1 and writes nothing in that case. The test fills both fd and ud with 0x11, reads with version 0 and expects false and every byte unchanged, then reads with version 3 and expects true with ud.x back to 3.0. A matching version with some cells that fail to convert still counts as a read, since the tables mend those cells to 0; so I make the bool depend only on the mismatch.

On the settings side, the profile sections apparently get written as a side effect of constructing each table's column configuration. The old test relied on this: after toggling only the UD Initial "name" column, it still expected CurrentProfiles in all four sections "Profile List UD/FD Initial/Final". I want construction to be read-only. The defaults ("DefaultUD, Special" for USER_DATA, "Default, Special" for FIXED_DATA, with the first one active) stay in memory, and writing happens on an actual change or on an explicit SaveColumnState.

The record-table test should pin down several things right after opening both dialogs. Each table's Profiles() and ActiveProfile() match those defaults, each BaseSection() is its own section name, and Velmor.ini does not exist yet. After the header-menu toggle, "Profile List UD Initial" has CurrentProfiles and its DefaultUD ColumnCount is 2. FD Initial has no CurrentProfiles at all. The second round of windows still restores the hidden name column only in that one table. The old active-profile checks on reopened windows move up to the just-opened check.

In the column-config test, the same rule needs its own case. Starting a grid writes nothing, and an explicit SaveColumnState then writes "DefaultUD, Special" and a DefaultUD ColumnCount of 3. I still need to look at every other caller that may have counted on the startup write, so that none of them expects the section before something is saved.